S3_set_ca_file accepts a missing or unreadable CA bundle without complaint, and signature V4 presigned URIs for an expiry already past quietly live one second. Callers should hear about both at once, and the public header should document this behaviour.

Today request_set_ca_file copies the path and returns S3StatusOK whatever the path names. The only refusal is S3StatusUriTooLong for a path that does not fit, and then the previous setting stays. I want the call to return S3StatusServerFailedVerification when the path cannot be opened or is not a regular file. The path is still stored, so later requests fail verification instead of using the system's store. I keep it rather than reject it because keeping the old setting would leave the caller on a store they did not choose. A test should set a nonexistent bundle, check that status, check that a put fails the same way with no request reaching the server, and then reset with NULL.

sign_v4_query_string first replaces an expires outside 0..2147483647 with 2147483647. It then forces at least one second of life, so an expiry in the past still yields a working URI. It should return S3StatusErrorInvalidArgument when expires is not after now, while keeping the seven-day cap. The header comments for both functions need updating to match.